Building the partner index needs far more memory at its peak than the index it produces. Finding each record's next record with an identical digest uses a hash table that allocates a node for every distinct digest. The three chosen projections of every member are also held in a scratch copy while the key arrays are filled, so they exist twice. On large file lists this peak matters. I want the build to use less transient memory while producing exactly the same index: the same identical-digest links, keys, slots, cells and boxes.

Today `Build` walks the records backwards with a `std::unordered_map<std::string_view, std::int32_t>`. For each record with positive width, it sets `nextIdentical_[j]` to the nearest later record with the same digest text. That is correct, but each distinct digest costs a heap node plus bucket space. Later, `picked` holds three doubles per member in member order. The block loop then pushes those values into `keys_`, `keys2_` and `keys3_` in cell-then-key order, so near the end both `picked` and the three key arrays are alive at full size.

For the digest links I move the work into a private `LinkIdenticalDigests`, declared in the header. It builds a vector of 16-byte pairs, a `std::hash<std::string_view>` of the digest and the position, covering only records with `width > 0`. I sort them by hash, then by position. Within a run of equal hashes, I stable-sort by text, so equal texts stay in ascending position order, and I link each entry to the next one when their texts are equal. That reproduces "nearest later record with the same text". Two different texts that share a hash still end up separated by the text sort and the equality check. I could sort everything by text directly, but then every comparison would be a string comparison. Sorting by hash first keeps almost all comparisons on integers, and text comparisons happen only inside hash runs. The include of `<unordered_map>` becomes `<functional>`.

For the projections I write each member's three chosen values straight into `keys_`, `keys2_` and `keys3_` in member order. The members of a block form a contiguous range starting at `first`, so the block's entries are exactly its members. That means I can reorder each block in place once its cells are done: for each axis, I gather the values in `order` into a scratch vector `moved` the size of one block and copy them back at `first`. Slots become `first + k`, `begins[c]` becomes `first + k`, and the final `blockBegin_` is `members.size()`. These equal what `keys_.size()` gave before, because that size was always the count of members already placed. The reserves on the key arrays go away, since they are now resized up front.

The order of reads matters here. While I compute cells and boxes, the code reads `keys2_[i]` and `keys3_[i]` by member index `i`. The in-place permutation of a block must therefore run only after that block's cell loop, and it touches only that block's range, so later blocks still read unpermuted values. The axis range scan in the lambda now iterates `*axes[column]`. Min and max do not depend on order, and the early return for empty `members` keeps `values[0]` from being read on an empty vector. A block with no members produces an empty `order` and an empty `moved`, which is harmless. Records with `width <= 0` keep their link at -1.

The scratch memory is now one block's worth of doubles, plus the 16-byte pairs during linking instead of the hash table. The pair vector is freed before the projection phase begins.

Tests should pin the identical-digest chains when three or more records share a digest. Each record must link to the nearest later one, not to the last or the first. I change the generator to copy from `i / 8` so that long runs of equal digests are common. Tests should also check that keys, slots, cell starts and boxes match what the previous build produced, including blocks that end up empty.